The host collector set has no inventory collector, so an agent run reports no description of the machine it runs on: no OS name, architecture or uptime, and no CPU or memory hardware details. I want the host build to collect that inventory alongside the existing metrics, so that reported data can be tied to what the host actually is. It should also be checked against the real machine, not only fakes.

Today HostCollectors() fills in filesystem, disk_io, network and the other metric collectors. The inventory slot stays null, and the pass leaves null collectors out, so no inventory reaches the output. I'm wiring a host inventory collector into that slot and building it with a source created from nullptr. That probably means "use the real host" and not an injected fake. The live tests in this file already exercise the real disk and network collectors against this machine, so inventory gets a matching live test instead of relying only on unit tests with canned data.

The test calls Collect with a background context. It checks that the "os" entry has a non-empty name and architecture and a positive uptime_seconds. It checks that "hardware" reports a positive CPU logical_count and a positive memory total_physical_bytes. Errors must be empty, with one exception: I drop "physical_disk_inventory" first. That part depends on /sys/block devices, or PowerShell on Windows, and containers or CI hosts may lack them. When the errors check fails, the message should print the first offending key and its text so the failure is easy to diagnose.